When the next gate on a course is off screen, the pilot gets no hint of where it is. I want an arrow toward that gate. The arrow should appear only when the gate is outside the camera's view, and it should point the way to turn toward it, including when the gate is behind the plane. The camera's up vector is not always square to its view direction, and the result must still be correct then. A camera-relative test should pin this behaviour down.

Drawing this arrow needs two answers for a point in the world, given the eye's Body (its dir and up), a vertical field of view in degrees and an aspect ratio. First, is the point inside the view frustum? Second, what is its screen-space angle, measured from the right and counter-clockwise? I'll put this as one function beside the course drawing code and have it write the angle through an out parameter. The drawing code can then place the arrow from the angle whenever the point is off screen. I give the angle even when the point is on screen, because a caller may still want it.

The camera basis takes some care. For dir +z and up +y, right comes out as -x, so the handedness has to match what the comment in the test states. I don't trust up to be square to dir, so I remove its component along dir and normalize what is left. With up set to (0, 0.8, -0.6) while looking along +z, only the y part should count, and a point far below must still come out off screen with the angle pointing down. For the frustum check, I project into camera space. I compare the vertical tangent against tan(fov/2) and the horizontal one against that value times the aspect. A point 400 up and 1000 ahead lies just inside 45 degrees vertically, and I test it because it sits near the edge.

Points behind the eye need a rule. Any point with negative depth is off screen. Its angle comes from its right and up components alone, so the arrow points the way to turn. For a point dead behind, those components are both zero and the angle would be undefined, so I choose straight down (-pi/2). A point dead ahead has no meaningful angle, and the test skips checking it. The table-driven test covers ahead, left, right, above, below-behind, straight behind, the top edge and the tilted up vector.